A sound that plays before the audio output is warmed up makes the audio thread load the sound device's library on the spot. That can delay a program's first drawn frame. Loading the sound library should happen only when the program asks for warm-up. Until then, sounds should be held and then play from their first frame.

Today QtMixerSink::open() calls load() on its own. The first sound's mixer run can therefore pull in the audio output library, while warmUp() only posts an optional early load. The `tried_` flag makes the load happen once whichever path gets there first. So the library loads whenever a sound comes first, which can be before the program has drawn. I want warm-up to be the only trigger. I'll make open() check whether sink_ exists before opening it, and drop the lazy load and its `tried_` guard. On the audio thread I'll add a flag, set by warmUp() after load(), that runMixer() checks before doing anything. Queued sounds then wait in the mixer untouched. Once warm, warmUp() calls runMixer() itself so that held sounds start right away.

The flag is touched only on the audio thread, through invokeMethod on owner_, so it needs no atomic. A repeated warmUp() posts a call that returns early. Without a thread, warmUp() does nothing. Callers must now call warmUp() or they hear nothing, so the first-frame benchmark has to call it. Other callers probably need a look too. A test should check three things: a sound before warmUp() is silent, it starts at its first frame after warmUp(), and calling warmUp() twice loads once.